The four thumbnails on the Preferences tab are plain pictures and do nothing when clicked. Clicking one should pick the Moon Phases, Events or Astronomy picture, or let the user choose their own Calendar picture, or go back to the month pictures. Without this, users cannot switch the calendar picture from the thumbnails.

Right now createPictureControls builds ThumbNail0, ThumbNail1, Thumbnail2 and Thumbnail3 with makePicture as ordinary QLabels placed along the Preferences tab sheet, and nothing is wired to them. I'll make each one a ClickLabel instead, with a pointing-hand cursor, and give each its own member slot. A small table of member-function pointers next to the names keeps the four set up in one loop, not four copies. The odd mix of ThumbNail and Thumbnail in the names is unclear, but the handlers follow it so each one matches its label. The header declares the four click methods next to ChangeView, which they will probably call to go back to the month pictures.

The user's own picture needs a file dialog. A modal dialog would stall tests, so I'll declare it as a std::function, OpenPictureDialog1. It takes the starting folder and returns the chosen path, or an empty string on cancel, and tests can swap in their own. The chosen file's extension has to be "jpg" in any letter case, and I'll keep that check in its own helper, IsPictureDialogFile, so it can be tested alone. Tests should cover each thumbnail's effect, a cancelled dialog leaving things unchanged, and mixed-case "JPG" paths being accepted.